Reading the boot timestamp from a very large JSON text builds the parser's full index and tape. That costs several times the text's size in memory, and the result is thrown away straight after. Large texts should be checked and have their boot timestamp read without that overhead. The fuzz target should confirm that this path agrees with the plain parse on any input.

Today Parser::read_boot_timestamp always runs state_->read_boot_timestamp inside parse_within_memory. For a big text that means building simdjson's structural index and tape only to pull one integer out and then drop them. The better route is a single pass over the text that validates it and picks out the boot timestamp. I can put that pass in streamed_check.h as read_boot_timestamp_streamed, with a size threshold, kStreamedCheckFrom. The parser dispatches to it at or above that size. Below it, the existing path stays, because there it is cheap and shares the parser's reusable state. The old kMaxTextSize constant and the <limits> include in the parser file probably move alongside the new check, or become unneeded there. I still need to confirm where the text-size limit lives now.

The danger is that the two readers diverge on validity or on the timestamp they return. In the fuzz target I call the streamed check on every input, whatever its size, so it gets exercised even on inputs that never reach the threshold. I require that its has_value() matches the plain parse's. When the document is accepted, I also require that its value equals *boot_timestamp. The header comment should mention this new agreement.